On the stock card window, the barcode I type into the barcode grid is lost if I close the window and answer yes to "Kaydı Saklamak İstiyormusunuz?". Only the Sakla button first moves the barcode and supplier grid rows into the card and checks them. Closing with a yes should save exactly what Sakla saves, including new barcodes with their unit. Sakla should still warn once, not more than once, when a changed barcode already belongs to another item, and then save and close. Otherwise users lose data they believe they saved.

Right now the TFormStok constructor cuts the save button's default wiring with saveButton()->disconnect() and connects its own lambda: if beforeSave() succeeds, it calls save(). beforeSave is a private, non-virtual member that posts the barcode and supplier grids into m_kart and checks the changed barcode rows. That lambda is the only path that runs it. When the window is closed, the card window base asks "Kaydı Saklamak İstiyormusunuz?" and, on yes, probably goes straight to its own save path. The grids are never posted, so a barcode typed into GridBARKOD never reaches STOKBARK.

Adding another special case in the close handling would only copy the workaround. The better fix is a hook in the base: the base calls a virtual beforeSave before every save, from the button and from the closing question alike, and TFormStok overrides it. Then the constructor's disconnect and lambda have to go. If they stayed, Sakla would run beforeSave twice, once in the lambda and once inside the base save. The duplicate-barcode warning would appear twice, and the grid would be posted twice. The header declaration becomes beforeSave() override, with a comment saying what it does. The base class needs the virtual hook, probably returning true by default, and its save entry points need checking so each one calls the hook exactly once. I still need to confirm that in the base code.

Edge cases: if beforeSave returns false, the save must not happen, whether from the button or from closing, and closing should then probably stay cancelled. That needs a look in the base close logic. The rights check that disables the save button must keep working after the rewiring is removed; it does not depend on the lambda.

Tests: first, open card 31, switch PageControl to the barcode tab, add a row with BtnBARKODEKLE, and type a barcode. Then close, answering yes to the question, and assert that STOKBARK has the row with BIRIM "ADET", taken from the card's BIRIM1. Second, give item K41 an existing barcode, enter the same barcode on card 42, and press BtnSAKLA. Expect exactly one "Dikkat Aynı Barkod Başka Bir Ürüne Atanmış." warning through the prompter, an Accepted result, and the row stored for K42. That pins down the single call of the hook.